The header comments for writePictureFile and readPictureFile say they throw files::Error (Spreadsheet) for every failure. That is misleading: a file that cannot be written, cannot be read or is too large is a File failure, not a Spreadsheet one. Callers and maintainers need the documented error kinds to match what is actually thrown.

Today both declarations say all failures are files::Error of kind Spreadsheet. That includes readPictureFile for a file that cannot be read or exceeds kMaxPictureFileBytes. Opening probably goes through openRegularFile, which reports through cannotOpen. That is a file-level failure, and it most likely carries the File kind, though I should confirm that in cannotOpen. The same applies to writePictureFile when the FileReplacement cannot be written. Only the content problems are Spreadsheet ones: a picture that cannot be encoded, or a file holding no sound picture.

So I am correcting the comments and splitting the kinds by cause. For writing, an unwritable file is File and an unencodable picture is Spreadsheet. For reading, an unreadable or oversized file is File and a missing sound picture is Spreadsheet. Before I commit the wording, I still need to check that the implementations actually throw those kinds, especially the size check. Tests should pin both sides: reading a nonexistent path, a non-regular file or an oversized file gives File, a garbage file gives Spreadsheet, and writing to an unwritable directory gives File.